The kvxsim simulator has no way to put a simulated module into search mode while it runs. On real hardware you do this by pressing the module's front button. So a client's search for node 0 is never answered, and the search and address-assignment path cannot be exercised against the simulator. I want to name one module on the command line by bus and node, with `--button BUS:NODE`. Sending the running process SIGUSR1 should then press that module's front button and print what happened. SIGINT and SIGTERM should still stop it cleanly, and the option should be listed in `--help`.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server thread starts, so that thread inherits the mask. It calls sigwait once and then shuts down by calling clearBusTraffic and stopping. That gives no route from outside into the running simulation other than stopping it. A test or a person at a shell cannot trigger a front-button press. I use a signal because the program is already built around a blocked signal set and sigwait. A stdin command or a control socket would need more plumbing and would not fit the way the program is already driven.

I add `--button BUS:NODE`, parsed by splitting at the colon and reusing ParseInt, with bus 0..7 and node 1..127. A bad value exits with status 2 and a message, the same way the other argument errors do. SIGUSR1 joins the blocked set only when a button was given. Without the option, SIGUSR1 keeps its default action, and a stray signal does not turn into a silent no-op. The single sigwait becomes a loop. While the signal received is SIGUSR1, it presses the button and waits again. Any other signal, or a sigwait failure, falls through to the existing shutdown. The press happens on the main thread, so I need to check that SimServer's findModule and pressButton are safe to call while the server thread runs. If they are not, I will have to make them so.

Edge cases come next. The named module may not exist, or pressButton may refuse. In both cases I print that no module answers on that node and bus, and the program keeps running. A press that does happen prints "front button of node N on bus B pressed: search mode". Each line is flushed so a test that reads stdout sees it at once. Repeated SIGUSR1 presses the button again each time. The help text has to gain the new option.

The test starts the program with `--port 0 --traffic 0 --button 0:5`. It sends a search frame, 0x680 with data 0x82, and expects no reply, because nothing is in search mode yet. It then sends SIGUSR1 and waits for the "pressed" line. The same search must now be answered with a frame whose id is 0x680, meaning the module answers on node 0. Finally SIGTERM must still give exit status 0.